Nothing today checks the main window's menu bar as a whole. A rework of how the menus are built could quietly move an entry, drop a separator, nest an item under the wrong submenu, leave an entry without a caption, or lose a keyboard key, such as Space for replay pause or F11 for full screen. Players rely on these places and keys. I want a test that fixes the full menu tree: every entry in order, each with a caption, the replay and full-screen keys, the hidden "Outros" menu, and the default replay speed checked.

The menus are built one call at a time through small helpers, `Submenu`, `Item` and `Check`, each of which names the component. Captions and the checked radio item are probably set later: the comment says a radio item starts unchecked and Show checks one of its group. Order, nesting, captions and shortcuts are spread across many calls. I want to turn that into a table of rows, each giving its kind, its parent, its name, its caption and its key. Before I do, a test has to pin the result so the rewrite cannot drift.

Looking each component up with `Find` and checking it alone would miss order and nesting. So I'll walk the bar recursively and flatten it into one string. A submenu appears as its objectName with its entries in braces, a separator as "-", and any entry whose text is empty gets a "?" mark. A single comparison then catches a moved entry, a wrong parent, a missing separator (there should be one, before Sair1) or a missing caption, because no "?" appears in the expected string. I use objectName rather than caption text so the test does not depend on the language.

Some edge cases need their own assertions. The "Outros1" submenu stays in the actions list but its menu action is not visible, so I check that on its own. After `Open`, ReplayVelocidade1 should be the checked speed. Then there are the shortcuts: Space for ReplayPausa1; 1, 2 and 4 for the three speeds; N for ReplayProxima1; Escape for ReplayParar1; and F11 for Telacheia1. I also check that Novo1 has no shortcut, so a row with key 0 does not pick one up by mistake. For failures, I stream each action's name so the report says which one broke.

Alongside this I am folding the per-language text struct into a shared array type. `InLanguage` will then index it: numbers 1 to `kLanguageCount` pick their own column, and anything else falls back to English. That needs a small test of `Tr` covering each language and out-of-range numbers such as 0, 4 and -1.